Simplifying a picture always measures the finished surface's largest error by going over every sample, even when nobody reads the number. Examples are quiet runs and the round surface's trial attempts. That pass costs time on large grids. It should run only when the error is actually reported.

Today `SimplifyGrid` always ends with `MeasureError` over the whole grid. `SimplifyRoundPicture` likewise measures whenever the attempt has any triangles. The round path calls `SimplifyGrid` for every attempt with at least two rows. Each of those measurements is thrown away, because the surface is measured again after assembly. The CLI uses `maxError` only for its statistics, which quiet mode suppresses. I'll add a `measure` flag, defaulting to true, to both `SimplifyRequest` and `SimplifyGoal`. The round `Simplify` attempt passes false, and the CLI passes `!o.quiet`.

When the flag is off, `maxError` stays 0. I'll document that on both structs, so a caller can't mistake 0 for a perfect fit. The empty case (`attempt.triangles == 0`) still yields 0. The default of true keeps other callers unchanged, though any that read `maxError` after passing false need a look. A stale comment about collapses freeing seam vertices also gets corrected. Tests should check that the default still measures, that passing false leaves 0, and that the meshes themselves are identical either way.